The "sub-menu" case in the data-driven test for reports that are not yet available checks a menu item that probably is not a placeholder anymore. The case should point at another sub-menu report that is still unbuilt, so that sub-menu items keep this coverage.

Right now the "sub-menu" row feeds mnuServiceIncomeReportInpatient and expects the message naming "Service Income Report - In-Patient" (ZEPDailyDischargesReport.rpt). The other rows use mnuARRTransactionReport-style and mnuMonthlyPerformanceReport entries. If that In-Patient service income report now gets a real implementation elsewhere in the project, it will stop showing the "is not available yet" text and the row will fail. I'm not deleting the row, because the sub-menu path is a separate case from top-level items and items that open a dialog.

I'll point the row at mnuIn, which looks like it belongs to a sub-menu, and expect "The report \"Service Income Report Grouped by Service - In Patients\" (SummaryIncome.rpt) is not available yet." I still need to check that mnuIn really sits under a sub-menu and has no implementation yet. The display name and the .rpt file name have to match the item's definition exactly, including the quoting and punctuation. The old menu object probably deserves its own test of the built behaviour, and itemNotBuiltSaysSo needs to keep reading this data unchanged.